Loading a map's terrain theme does more work than it needs to, and map loading feels it. This is worst when no graphics device exists: every water picture is still decoded into a full pixel buffer that nothing ever uploads. The shore texture names are also formatted again on every load. I want the theme to load faster, with and without a device. The water average colour, every texture's size and pixels when a device exists, and the shore textures that get loaded must all come out exactly as they do now.

Today `ReadThemeFile` handles each water texture with a non-zero side `a` the same way. It allocates a `std::vector<uint32_t>` of `a*a` entries and fills it through `ReadPixels`. For `k == 0` it walks that vector to sum red, green and blue for `waterAverage`. It then hands the buffer to `CreateFromMem`. With no `D3DDevice` the pixels only matter for the average. `CreateFromMem` probably keeps just the size in that case, but I still need to confirm it never reads the buffer there. If it does not, the full decode and copy is wasted work.

For the average I will read the mapped bytes of `layout.water[0]` directly as little-endian pixels. Byte 0 is blue, byte 1 is green and byte 2 is red, which matches the old `(c >> 16)`, `(c >> 8)` and `c & 0xFF` extraction. This holds as long as `ReadPixels` decodes little-endian words, and it probably does, since the reader here reads little-endian fields; I'll check. The divisor `n` becomes `a*a` computed in 64 bits before the branch. `a == 0` is skipped earlier, so there is no division by zero. The pixel vector is filled only when a device exists. Otherwise it holds a single element, so `CreateFromMem` still gets a valid pointer. I prefer this to a separate size-only call on the texture, because it leaves the texture interface alone.

Two smaller wins fit in the same function. The transition masks of all records lie one picture apart in the file. Issuing `__builtin_prefetch` on each mask before the texture loop lets them arrive together. It is only a hint, so it cannot change results. The shore names never vary, so a constant table of the four paths replaces the `snprintf` into a 40-byte buffer. The strings stay byte-for-byte `InGame\Fluid\shore-1.tga` through `shore-4.tga`.

A test should load a theme with and without a device. It should check that `waterAverage` matches what the vector-based sum gives, and that each water texture reports side `a`. With a device, it should also check that the uploaded pixels are unchanged. The shore textures should load from the same four names.